The display program (zimWandblatt) starts through the same program start as our windowed programs. Because of that it creates a widgets application object and depends on QtWidgets, although it never opens a window. I want it to start in a plain GUI application object without widgets. Everything else should behave as today: --help and --version, the program name, offscreen painting whatever DISPLAY or QT_QPA_PLATFORM say, error notifications, and an exception escaping an event handler still reported as an error message. Afterwards no application object should remain and the environment should be as it was.

Today every program starts through RunProgram. It handles --help and --version, names the application, installs the notification presenter and builds the application object. When `start.windowless` is set it forces the offscreen platform and restores QT_QPA_PLATFORM afterwards. The object it builds for a windowless program is the widgets one, so a QApplication. The display program's main sets `windowless = true` and calls RunProgram, so it inherits that QApplication and the QtWidgets dependency even though it only paints offscreen.

One option is a second flag on ProgramStart that makes RunProgram choose a QGuiApplication. That does not help, because the display program would still include program_start.h and reach code built on the widgets application. The goal is that the program needs no QtWidgets at all. So I want a separate entry point, RunWindowlessProgram, in its own header, controls/windowless_start.h. It takes the same ProgramStart and the same callable, and builds only a QGuiApplication. The display program's main then includes that header and calls RunWindowlessProgram. It keeps setting `windowless = true`, and its callable stays as it is. RunProgram keeps its current windowless behaviour for the other programs. The shared parts (argument handling, naming, presenter, platform override and restore) should probably be factored so both starts use them, rather than copied. That still needs a look at how RunProgram is laid out.

The part that is easy to lose is error handling inside the event loop. Qt does not carry an exception out of an event handler cleanly. I expect the current Application catches it in its notify override and turns it into an error message, with SilentAbort producing nothing. A bare QGuiApplication would not do that. The windowless start therefore needs its own small QGuiApplication subclass with the same catch, and ideally both should share one reporting function so the wording cannot drift apart.

Edge cases come from the environment. With no DISPLAY, with a stale DISPLAY such as ":97", and with QT_QPA_PLATFORM set to xcb or minimal, the platform must still be offscreen. QT_QPA_PLATFORM must afterwards be exactly what it was before, whether set or unset. --help and --version must print and return 0 without running the program. When the run ends, the application object must be gone and the notification presenter must no longer be current.

For the test, I extend the Start helper with a choice between the two runners and a `throwInHandler` switch. When the switch is on, the program swaps in a test::RecordingPresenter and queues two zero-delay timers. One throws std::runtime_error("Handler kaputt") and the other throws SilentAbort. It then processes events, restores the bound presenter and keeps the recorded messages. The helper also records whether the instance is a QApplication.

The new test checks the following for each environment case. The exit code is 7. The instance is not a QApplication. The name is "Prüfprogramm" and the platform is "offscreen". Notifications are active. Nothing is written to stderr. Exactly one Error message reads "Handler kaputt", which proves the SilentAbort stays quiet. No application object remains, QT_QPA_PLATFORM is restored, and the presenter is reset. One last run through RunProgram's windowless start shows that it still uses the widgets object and still reports the single handler message, so the old path is pinned alongside the new one.